When a frame is not being drawn, the measured TED model still does all of its per-line latch work. That cost buys nothing in frames nobody looks at. We want those frames to run cheaper. When drawing switches back on partway through a line, the rest of that line must still render exactly right.

In SetDrawing, turning drawing on under the measured model (ModelInUse == 1) moves RenderColumn up to the beam's next four-cycle boundary and refreshes the video watch. Drawing then resumes from there using whatever latches the line already holds. LatchMeasuredLine is being changed so that a frame nobody looks at latches only what the line's edge chunks need. The full latches are left owed, and LatchFullLineIfOwed completes them on demand. That deferral is sound because the full values come from registers and row state. Those stay fixed until the next line or the next register write, so working them out later in the line gives the same result.

This creates a hazard. If drawing switches on mid-line, the renderer would read the partial latches and draw wrong pixels from RenderColumn onward. So SetDrawing has to complete the owed latches itself, inside the ModelInUse == 1 branch, right after setting RenderColumn and before any drawing. Doing it here, and not always computing full latches, keeps the savings. It only applies to the measured model, since that is the one that latches this way. The open-bus path presumably needs the same call, and I'll check it. A test should pin down this case: switch drawing on mid-line in a skipped frame and compare the line's remaining pixels with a fully drawn frame.